The group client's test for a reply past the membership network's size cap only checks the outcome: the error code, the status in the message, and the retry count. It uses one small body just over the cap, always sent with its length. Nothing shows that the network actually stops reading a large body instead of pulling it all down and discarding it. It also never tries a chunked reply or a failure status such as 500 or 404. The test should also confirm that an oversized reply, announced or chunked, is read only a little past the cap.

Today the test in GroupClientTest runs three rows: 503, 429 and 200. Each enqueues a held reply of kZIRMaxResponseBytes plus one byte on the group-id path. For 503 and 429 it expects kUnavailable with the status in the message, and for 200 it expects kResourceExhausted. Every row must leave retryCount at 1. That pins the classification, but a network that buffered the whole body and then refused it would pass just as well. With a body one byte past the cap, the two behaviours can't be told apart.

To see how far the network reads, the server has to send far more than the cap and count what it pushed out. I'll use Reply::made with a body of 8 << 20 bytes, generated as it is sent. Each such reply gets .countingSent with a shared SentBytes. Against a body that large, a client that reads to the end would send a count far above any reasonable bound. I'll run both Length::kAnnounced and Length::kUnannounced, because a declared length and a chunked stream probably take different paths to the cap. The new rows are 500 and 404 in both forms, plus a chunked 200. The 200 chunked row still expects kResourceExhausted and the error statuses expect kUnavailable. I keep the three held rows as they are and give them a null sent pointer, so the byte check applies only to the made rows.

The bound only means something if the kernel buffers stay small. Otherwise the socket could swallow megabytes before the client reads anything. So I shrink the client's receive buffer with VUZAvavodu::setReceiveBufferForTesting(kTightLinkBufferBytes) and restart peer_ through MembershipPeer::start with send_buffer_bytes set to the same value. A local RestoreBuffer struct resets the receive buffer to nullopt in its destructor, so a failing assertion can't leak the setting into other tests. Because peer_ is replaced, ZIRSetGroupIDServiceBaseURL has to point at the new peer's URL before anything is fetched. setMaximumResponseSize(kZIRMaxResponseBytes) then applies as before.

With the bound in place, the check for each made row is that sent->bytes is at most kZIRMaxResponseBytes plus kTightLinkInFlightBytes. The server's count keeps changing until it lets go of the connection. Reading it right after Fetch returns would race with the send loop, so I first wait on sent->ended with a 30-second timeout, under ASSERT_TRUE so a hang fails clearly. The check is EXPECT_LE, not an exact figure, because how much sits in flight depends on the link.

The rows are no longer identified by status alone, since 500 and 404 each appear twice. Each Row therefore carries a name for SCOPED_TRACE, along with the Reply itself, the expected code and the counter. The message check reads the status from row.reply.status. The table becomes a std::vector, with the held rows written out and the made rows appended from an initializer_list of tuples. The new includes follow from this: memory, vector, tuple, initializer_list, absl/time/time.h and the loopback server header.

Reply::made, countingSent, SentBytes and the tight-link constants have to exist in the loopback server support, along with the send-buffer option on MembershipPeer::Options. They probably need their own test showing that a made body arrives whole, with or without its length, and is counted. The same check is worth adding wherever else a membership or conversion reply past the cap is tested. The test should fix three things: each oversized reply fails as its status says, the retry count rises once, and no made reply is sent past the cap plus what the tight link holds.